Several test files each carry their own helpers for writing and reading small files and for temporarily setting or clearing environment variables. They do the same jobs in slightly different ways. Some tests save and restore variables by hand, with bespoke bookkeeping in fixtures. One helper takes a nullable pointer to mean "unset". The duplication makes tests harder to read. It also makes it easy to forget a restore, which leaks state such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR into later tests. I want one shared way across the test suite to write test files and to scope environment changes, so that every test restores what it touched.

In this folders/settings test file there is a local ScopedEnv class. Its Set takes a name and a const wxString pointer. A null pointer means unset. It records whether the variable existed and restores everything in reverse order in its destructor. The file also has a Touch helper and an inline block that open a wxFFile with "wb" and assert it opened; the block also writes a string. Other test files do the same things their own way. One has ReadBytes and WriteBytes, another has a WriteFile, and ExportFixture has a SetEnv with a savedEnv map it unwinds in TearDown. The private-folder fixture and the startup test save XDG variables by hand. The copies drift, and each hand-rolled restore is another chance to leak environment into the next test.

So I am moving file writing and environment scoping into one shared test header that each test file includes. WriteBytes takes a path and a std::string and asserts the file opened. ScopedEnv takes over here with a clearer interface. Set takes a plain value and Unset clears a variable, instead of passing a pointer. ScopedEnv gets an explicit Restore as well. The startup test must put XDG_CONFIG_HOME back before it calls SetUpFolders again, and ExportFixture's TearDown wants to restore there rather than wait for the member's destructor. Moving everything into one header is better than giving every file a shared copy of its own private helper. The point is a single definition.

In this file the changes are small. Touch becomes a one-line call to WriteBytes with an empty string, which still creates an empty file. The user-dirs.dirs write becomes a WriteBytes call with the same content. The UserFolders fixture calls env.Set("HOME", home) directly. The XDG_CONFIG_HOME case table keeps its nullable configHome pointer, because it still wants to express "unset" as data. The loop therefore branches: it calls Set with the dereferenced value, or calls Unset. The wx/ffile include goes away since nothing here uses it any more.

A few edge cases need care. Restore followed by the destructor must not restore twice or clobber values set in between. How the shared ScopedEnv handles that still needs a look when I write it. Setting the same variable twice in one scope, as the private-folder test does with XDG_RUNTIME_DIR, must restore the value from before the first change, not the intermediate one. The old ExportFixture kept only the first saved value for this reason, and the reverse-order unwinding of the old local class had the same effect. Data written as std::string must still round-trip non-ASCII paths. That is why the startup test uses documents.utf8_string().

Removing the local helpers means every file that used them must include the shared header, or compile errors will show where. The existing tests are the check. The XDG_CONFIG_HOME cases should still map each setting to the expected settings folder. DefaultDocumentFolder should fall back to home until Dokumente exists. After each test, HOME and the XDG variables should be back to their original state, which any later test that reads them would catch.